The main window is hard to use without a mouse or without sight. The header's connection, caption and status text is only painted, so screen readers announce nothing. Buttons stay enabled when they can do nothing, Mute and the answer-phone lamp don't expose their on/off state, focus is faint, and Tab doesn't start at the handle. F2/F4 only work while the main window has focus. During a call the caption keeps saying "Calling", and an old status line lingers after the user starts typing a new handle. All of this should be fixed so the phone works well by keyboard and screen reader.

Today paintEvent draws the header's three lines (connection, caption, main) straight onto the window with drawText, and nothing in the widget tree carries that text. A screen reader walking the window finds only the buttons and the handle field. The connection rect is computed from width() in the paint code, while the caption and main rects are literal px() calls. The focus outline on the handle field and on the PhoneButtons is a 1.2-wide pen in p[kHighlight]. That is hard to see on the darker themes. The F2 and F4 shortcuts use the default context, so they do nothing while the card window has focus. Mute only gets setLit, which is a look and not a state an accessibility client can read.

For the header I want the painting to stay exactly as it is, so I will put a QLabel over each painted rect. The label draws nothing and lets mouse events through, and its text is kept equal to what headerLines() returns. I considered a hand-written QAccessibleInterface for the window, but labels are cheaper and they also give a user-level test object names to find ("connection-text", "caption-text", "main-text"). Letting real labels do the painting would fight the themed fonts and the blinking incoming line. To keep a label and its painted text in the same place, both should come from shared Place constants. The connection line becomes a fixed place, {266, 24, 176, 22}. It probably lands where the width()-based rect did, but that needs a check against the window's logical width. The helper that sets a label's text posts NameChanged only when the text actually differs. Without that, the once-a-second clock would flood the screen reader.

A single syncControls() routine should set button state from the call state. Call is enabled only when Idle or Incoming. Hangup and Mute are enabled whenever the call is not Idle. Mute and the lamp become checkable, and each gets an accessible description. PhoneButton::setLit mirrors lit into checked for checkable buttons other than the lamp. The lamp's checked state means the answer-phone is on and gets painted as a green glow. Refresh, connectionChanged, the lamp click and clockTick all call syncControls. The tick matters because the accept path leaves its news to the clock, so a state change there would otherwise never be announced. The lamp click must also refresh the open card's answer-phone label. When positions are restored on connect, the card should return to its stored position too. Both of those CardWindow calls still need a look on the card side.

While Talking with a known peer, the caption becomes "Talking with  <peer>" and is painted brighter. Typing a new handle while Idle clears statusText. I will hook this to textEdited rather than textChanged so that the programmatic clear on disconnect doesn't wipe the status. The field gets a max length of 179, the longest handle the call path reads. It also gets an accessible name, and it takes initial focus.

Focus handling has one odd part. The field's frame is painted by the window, so the window has to repaint when the field gains or loses focus. The existing EnterEater filter is the natural place to catch FocusIn and FocusOut and update the parent. The focus ring becomes thicker and drawn in editTextColour. The buttons get the same ring, drawn after the edge. The tab order is set explicitly: handle, call, hangup, mute, connect, contacts, answerphone, lamp, settings, close. F2 and F4 become application-wide shortcuts.

Tests should check the following:
- Each label's text matches headerLines() in each call state.
- The enabled flags for Idle, Incoming and Talking are as described.
- Mute's checked state follows the mute flag.
- The lamp's checked state follows the answer-phone setting.
- F2 fires from the card window.
- Tabbing from the handle follows the order above.
- Typing clears the status only when Idle.
- The handle field stops at 179 characters.